The view has two constructors. One silently picks the built-in navigation table, and the other takes a table. Callers and tests therefore reach the real table through a hidden default. I want every caller to pass its table explicitly, so a view is always built from a table its creator chose, with one construction path.

Today `CRADuzuduView` has a constructor taking only the document and a parent. It just delegates to the table-taking one with `NavigationTable()`. The child frame branches on whether it got a table, and most tests use the short form. I am removing the delegating constructor. That makes every call site name its table, and it leaves a single constructor to reason about. Keeping a default argument instead would keep the hidden dependency, so I prefer the explicit pass.

Every user of the short form has to change. In this test file, `ShownView` and the tooltip test now pass `NavigationTable()`. That means including `pagetable.h`, which probably declares it now. The other test files and the child frame need the same include. In the child frame, a null table falls back to `NavigationTable()`. Existing tests keep pinning the behaviour. The build itself confirms that no short-form call remains.